Tests drive the serial link on a manual clock, but the instrument simulator keeps real time on its own thread. Its delayed replies therefore drift against the test's clock, and the clock can step past an answer that is still on its way. Tests should run in one shared time base, so their results are deterministic.

Today CManualClock keeps m_now as a plain qint64. It moves only by Advance and by the fixed step it takes in WaitForInput, which polls the descriptor for 1 ms and then advances. The simulator times its pending replies with steady_clock. So a reply delay means real milliseconds while the code under test sees manual ones. Each pause can move the clock ahead before the simulator has answered, and the outcome then hangs on thread scheduling.

I'll make the simulator read the manual clock from its own thread. That means m_now must become a std::atomic<qint64>, and the places that read it can use load(), though its implicit conversion would also read it. I'll also add a pause hook that runs at the start of every idle pause, before the clock moves. The fixture uses it to wait until the simulator has settled, with nothing due and every request answered. When a hook is set, the 1 ms poll would only waste time, so I'll drop it to zero. Without a hook the old behaviour stays. A test should check that a delayed reply arrives at exactly the manual time it is due, and that a pause never advances past it.